The photo search and signature search modes accept any existing folder as the destination for carved files, including a folder on the very card or disk being searched. Writing recovered files onto the source medium can overwrite the deleted data that is still to be found, so the search destroys what it is meant to recover. The normal save path already refuses such a destination and shows the "use a different drive" note. The carving modes should refuse it the same way, before any folder is created. Image files used as the source are not affected.

Right now PrepareModeFolder takes only the Ui, the destination path and the mode folder name. It trims the path and shows kDestinationMissingText when the folder is missing or not a directory. After that it goes straight to building the Pellora folder and the mode folder under the destination. It never asks whether that destination sits on the device being carved. The destination check used for saving does ask this, through OnSourceMedium, but that helper is local to its file and takes the whole AppState. It reads app.current_device_path, which may not be the device behind a carving request.

I'll expose OnSourceMedium in the destination-check header and have it take a DeviceMap, a device path and the destination. CheckDestination keeps its current behaviour by passing app.devices and app.current_device_path. PrepareModeFolder will take the AppState and the CarvingRequest, because it now needs app.devices, app.ui, request.destination and request.range.device_path. Using the request's own device path, not current_device_path, ties the check to the range actually being searched. Both callers, RunPhotoSearch and RunSignatureSearch, change to pass app and request. The new check runs after the missing-folder test and before create_directories, so nothing is written on the source medium. On refusal it shows kDifferentDriveNote and returns nullopt, and each caller then returns its empty report. The save path passes kMessageCaption along with that note; I still need to check which caption the carving message should use.

The helper already returns false for image-file sources and for destinations it cannot stat. It resolves a destination that does not exist yet to its nearest existing ancestor. Because the folder has just been confirmed to exist, that fallback matters little here. A test should check three things. A carving request whose destination lies on the source block device is refused and no mode folder is created. An image-file source with the destination next to the image still runs. CheckDestination behaves as it did before.